The mail form's vertical adjustment box quietly accepts text like "1,440" as a different number. It also accepts adjustments that push lines of the last labels off the printable area. The user should see what value labels will actually use, and get a clear refusal when a value won't fit. Print runs should also be describable without the window, so the command line and preview can use them too.

Right now the window hands a print run a `WindowPrintInputs` object. That object reads the checkboxes, the grid's selected name and the bound address boxes at the moment the run asks for them. `print(const Layout&)` builds the run around it. The run therefore depends on live widgets, which means the command line and a calibration sheet can't share it. The adjustment box only checks the 16-bit range, and its tooltip names -32768 to 32767, so a value can pass that check and still move lines off the page.

I'll have the window build a `PrintJob` once from the controls on the Mailings page with `printJob(stationery) const`. `print` will then take a `Stationery` and pass the job to `PrintRun`. `showEditorOn` will take the job in the same way. I'll add `lblAdjustmentNote` under the box to say which value the labels use when the text isn't a plain whole number, or that they stay at the last good value. A test should pin down that "1,440" is read as 1 with the note showing, that a value outside `usableAdjustments()` is refused, and that a job built from the controls matches their state.